NombreSQL leaves names that start with # or @ unbracketed, so the server takes them as temporary tables or variables instead of plain names. Any such name should come back in square brackets. Names that only contain these characters after the first should stay as they are.

Today NombreSQL treats "#tmp" as a regular identifier and returns it bare. Its test pins that down too. The reason is probably that its rule for bare names accepts # and @ as a leading character, the same way it accepts them anywhere else. For SQL Server, though, a leading # means a temporary object and a leading @ means a variable. A name like that, sent unbracketed into statements such as "Use …", would point at the wrong thing. I don't want to drop # and @ from the allowed characters altogether. "_t1$#@" is a valid regular name and should stay bare. Only the first character needs the stricter check.

In the test, I flip the "#tmp" expectation to "[#tmp]" and add "@x" expecting "[@x]". I keep "_t1$#@", "Año", "Ventas" and the keyword and space cases as they are, so the change stays limited to the leading character. Callers that build SQL from NombreSQL, such as the query analyzer's "Use" statement, probably still need a look to confirm their expected strings.